The checked frame scan marks a frame as damaged when the stream's format rejects it with a fault other than a header fault. This happens even if the frame is valid on its own terms. A real mid-stream format change should be recognised as a new format, not reported as corruption.

Right now the scan first checks the frame against the stream's established format with `checkFrame`. It only asks `checkAnyFrame` whether the bytes form a valid frame of any format when that first check fails with `FrameFault::Header`. So when the stream's own check fails with any other fault, the result is that fault and nothing else is tried. A frame whose header is acceptable to the stream but which is self-consistent under a different format is therefore called bad, and `*format` never picks up the change. The good path also parses the header a second time through `parseAc3Header` and dereferences the optional without checking it.

I plan to reverse the order. `checkAnyFrame` runs first. If it passes, `*format` is set from the parsed header and that result is returned. Only when no format accepts the frame do I fall back to `checkFrame` against `format_.stream()`. That way the fault reported for truly broken bytes is still judged against the stream's format, which the later section logic probably relies on. This removes the second header parse and the `<optional>` include. The trade-off is that `checkAnyFrame` now runs on every frame instead of only after a header fault, so I want to keep an eye on scan cost.

Tests should cover three cases. First, a stream where a frame changes format in a way the stream-level check rejects with a non-header fault: it must come back as `None` with the new format. Second, plain corrupt frames must still report the same fault they got before. Third, ordinary frames must still report the stream's format.